When digitizing points from a picture in the main window, it is hard to place the pointer precisely. There is also no visible sign of which points have already been taken, and no way to take back a point that was set by mistake. Users want three things. The first is a magnifier near the pointer with a choice of 2x, 4x or 8x. The second is an option to mark the taken points on the picture. The third is undo and redo for points. The view choices should be remembered between sessions. Undo should also work while typing in the point list without fighting the text box's own undo.

Right now the main window's menus carry file, action, settings, language and info entries. The picture only reports pointer moves and presses to the state. Refresh repaints the list, the statistics and the tilt, and nothing draws on top of the picture itself. So I need an overlay object that owns the magnifier and the point marks. It gets fed from the existing paths. OnPictureMouseMove hands it the pointer position together with the coordinate text in s_.lblCoords. ShowList tells it when the result text changes, using the decimal separator, so it can parse the points back out. I am not keeping a second point store beside the list, because the list text is already the truth the state holds.

For menus I add entries to Form1Menus. There is undo and redo, a magnifier toggle, a submenu with three factor actions, and a toggle to show the points. BuildViewMenus and ConnectViewEvents sit beside the other build and connect steps in the constructor, so the menu-building code stays grouped by concern. The choices live in a ViewOptions value. SetViewOptions applies it and persists it through the new load and save helpers, where a missing or malformed value keeps its default. ShowOverlays keeps the overlay in step on each Refresh, and ShowViewOptions keeps the check marks in step.

The delicate part is the keyboard. When the list box or the coordinate sink has focus, Ctrl+Z is claimed by the text edit before any menu shortcut fires. I catch ShortcutOverride in the existing eventFilter and let RoutePointUndoKey decide whether the key means point undo. I also plan a pause timer, listEditPause_, so that a burst of typing in the list counts as one edit rather than many. Tests should pin down these points. Undo and redo restore the list text exactly. The factor choice round-trips through save and load. A corrupt option file falls back to defaults. Marks follow list edits.